When a source file changes during a backup but its size and modification time get set back to what the scan saw, the copy does not notice. It then keeps a version whose content does not match what the scan recorded. The archive should detect every such change, so that no version is named from a status the file never actually rested in.

Today ArchiveSourceIdentity records the device, inode, size and the exact modification time in seconds and nanoseconds, and Matches compares only those. A process can set the modification time back, for example with touch or a restore of times. A rewrite that keeps the same size then passes as unchanged. The change time is the one timestamp no process can set back, so I will record changedSeconds and changedNanoseconds in Of and require both to match in Matches. I will also update the header comment.

Comparing content instead would be too costly for every scanned file, and this keeps the struct small. The copy path also needs the change time to tell whether a truncate has settled, so keeping it in the identity fits that work. A test should touch a file back to its scanned mtime and size after rewriting it, then expect the copy to report it as changed. It should also check that an untouched file still matches.